When a directory watch overflows, the folder is read again. If a session end, a quit or a stop cuts that re-read short, it is lost, and files changed in the part not yet reached are never backed up. The unfinished re-read should stay due and be made at the next start. Unchecking a directory should drop it.

Today StopMonitoring, Close and EndSession simply reset each task's DirWatch. Any re-read the watch still owes after an overflow dies with the watch, so the next start sees nothing of it. I want one place that stops and frees a watch, ReleaseWatch. It calls Stop inside a try that hands errors to Application().HandleException, reads DirWatch->RereadDue() into task.RereadSince, and then resets the watch. All three shutdown paths call it. StartMonitoring passes RereadSince to the new watch through SetRereadSince. DisableTask zeroes RereadSince together with the pending and undecided names, and I'm updating its comment to say so.

The value has to outlive the process, so the settings code must save and read it next to the undecided names. A missing key means nothing is due. A value that can't be used (not a number, negative, or in the future) should read as 1 so the re-read takes every file. Tests should cover that, keeping the value through an earlier build's save, and a re-read cut short by a session end, quit or stop that copies the missed file at the next start.